The sources sit in one flat directory, and several classes carry names that say nothing about what they do. Examples are Met1 for the poll host, ssqx for the main window, mscom for the recorder and frmSplash for the splash screen. Newcomers cannot find anything. We want the headers grouped into subdirectories by area and the classes given descriptive names, with no change in behaviour. The probe tool, the tests and the benchmark must keep building and working.

This file is a small command-line probe. It builds a ProcessImage, a SystemClock and an InstrumentLink over a ModbusFieldbus, then drives a Met1 poll host with Timer1 set to the requested interval. It counts cycles and notes whether every call was answered from Met1::cycleFinished. All of its includes assume one flat include root. Once the headers move under areas such as core/, link/ and instrument/, and Met1 becomes Poller, this file stops compiling. The probe's logic does not need to change. Only the include paths, the local variable's type and the member-pointer in the connect call have to follow the rename.

I am keeping the probe-local headers, ProbeOptions.h and ProcessImageJson.h, where they are, because they belong to this tool and not to a shared area. I am renaming the class outright rather than leaving a Met1 alias, so no old name lingers. Everything else that names Met1 must change with it: PortConnection's constructor and member, Station's poll() accessor, the tests and the benchmark. I still need to check the build for any leftover old paths or names. No new test is needed. If the existing link-thread tests and the benchmark build and pass unchanged, the move has kept behaviour intact.